The randomized circular-nest tests never fail when copies of a part are left unplaced. Every run is checked with unplaced copies allowed, and the only report is a printout hidden behind an environment variable that nobody sets in normal runs. A plan that silently drops parts while usable tubes are still in stock therefore passes. Unplaced copies should count as a test failure unless no remaining tube could take the part whole, or the part is a Z-shape part held back for its own tubes. Coverage should also extend to larger random instances.

Right now `CheckRun` takes a flag that becomes `options.AllowUnplaced`, and `RunRandom` always passes true. The plan checker counts unplaced copies in `check.unplaced` and `check.unplacedPerPart`, and then nothing is asserted. If `CIRC_DIAG` is set, the code prints each unplaced part's length next to the longest tube still available. That printout is the judgement I want the test to make itself, so the tests should assert it instead of printing it.

I'll keep the checker's `AllowUnplaced` at true. If I turned it off, every unplaced copy would become a failure, including legitimate ones. I can't tell the checker which omissions are justified, because that needs nest state it doesn't see: `FNestTubes` with `FAmountAvail` and `FTubeInitialLen`, `FCutPartConnectLength`, and `FZShapeSpecicalPartOrder`. So the checker reports, and `CheckRun` decides. For each part with unplaced copies I look for a tube with stock left whose initial length, less two joint lengths, is strictly longer than the part's `FOuterlength`. If such a tube exists and the part is not in `FZShapeSpecicalPartOrder`, the test fails with an `EXPECT_TRUE`. The message names the part by its one-based number and its length. That list is compared against `k + 1` as `std::int32_t`, since part references are one-based. I use `EXPECT` rather than `ASSERT` so one run reports every offending part. Once the diagnostic goes, `std::getenv` has no remaining use, so `<cstdlib>` can go too.

The two-joint margin is a deliberately conservative notion of "could take it whole". A part that only fits a tube with a sliver to spare isn't held against the nest, so borderline lengths should not produce spurious failures. The test reads `FNestTubes` after the run, so "tube left" means stock still unused at the end. That is exactly the situation in which dropping a part is a defect.

I'm renaming the `CheckRun` parameter to `AEnoughTubes`, and `RunRandom` passes `!ATight` to record whether the instance was generated with roomy tubes. As written, the expectation is decided by `special` and `tubeLeft` alone; the flag's term in the condition is always false. The flag is threaded through, but the pass or fail outcome does not depend on it.

To broaden coverage, `RunRandom` gets an optional `ALarger` argument. When it is set, the instance options use `MaxParts` 12, `MaxAmount` 8 and `MaxTubeEntries` 4. A new test, `LargerInstancesAllShapes`, loops over cut shapes 0 to 2 and runs 120 instances each, both loose and tight, with seeds 1100+shape and 1200+shape and random gaps on. Bigger instances reach more splits, turned parts and multi-tube sequences, which is where drops are most likely to hide.

A stricter check will probably expose nest defects, and those need fixing alongside this. One is the length a split turned part is cut at when its front piece is laid forward and meets a wider gap. Another is `DealOnlyOneLongPart` comparing the laid back piece against `FNextTubeLength` without adding back the joint. A third is a nest object being run twice. Each of these should be pinned by its own focused unit test in the nest tests, so the randomized suite doesn't become the only witness. The randomized tests then check plan validity and that no part is dropped while a fitting tube remains, across all shapes and both tube regimes.